When I lock a document, the lock panel appears as soon as the text is sealed. The key that protects the lock is still being derived at that point, and any keys I type into the panel during that time are thrown away. An Enter to unlock is lost as well. Typing into the panel should work during that wait, and an Unlock pressed then should run once the lock is fully in place, using the password I typed.

Right now ProtectKey calls Derive, which runs scrypt through job_.Run. That keeps the window painting but drops input, so the panel is visible yet deaf until the key is wrapped. After Seal, the text is sealed and out of reach, so letting input continue is harmless to it. I'll give Derive a keepInput flag that defaults to false. With the flag set, it uses job_.RunWhileEditing and treats anything other than JobEnd::kDone as failure. Unlock keeps the old dropping behaviour. Making every derivation keep input would be wrong, because an unlock must not see more input while it works.

Running the event loop during the derivation brings in some edge cases. I copy wrapPassword_ before passing it in, so input handled meanwhile cannot pull the password out from under the job. After the derivation I check IsLocked and KeyWrapped again, and return KeyWrapped if the state changed. An Enter pressed meanwhile must not try to unlock before the key is wrapped. So WindowLock::UnlockFromPanel, when locking_ is set and the key is not yet wrapped, only records the request. Lock then acts on it after the locking_ rollback ends, and only if the lock succeeded. The test should press Unlock from inside the derivation, check that the panel was up at that moment, and then check that the window ends unlocked with the edited, still-modified text.